The streaming JSON object writer has two ways to write an array member: one for elements that are values, one for flat records. Each spells out the same framing on its own, with the empty "[]" case, the bracket and indentation, the comma rules, and the handing on of text in pieces once it grows large. Any later fix to that framing has to be made twice and can drift between them. The output of both must stay byte-for-byte what it is now, but the framing should be written once.

Today `array` and `records` both call `open(key)` and emit "[]" when count is zero or less. Otherwise each writes "[\n", then for i from 1 to count a four-space indent, then its element, then ",\n" for every element but the last and "\n" for the last, and calls `flush()` once `text_` reaches `PieceBytes`, closing with "  ]". The only difference is the element itself. `array` appends `element(i).dump(2)` through `indented(..., 4)`. `records` builds a scoped `JsonRecord` over `text_` and `numbers_` at indent 4 and lets `write(record, i)` fill it.

I plan to pull the loop into a private template, `elements`, that takes a callable appending element i after its indent. Then `array` and `records` each become one call with a lambda. I prefer a callable over a flag or a shared base. It keeps the element types apart, adds no runtime branching, and fits how the class already takes `element` and `write` as template callables. The record case needs care. The `JsonRecord` must be destroyed before the separator is appended, because it probably writes its closing brace in its destructor. Making it a local inside the lambda body ends its lifetime when the lambda returns, just as the inner block did before. The flush check still runs after the separator, so piece boundaries do not move. The count of zero or less still yields "[]".

A test should pin the exact text for count 0, 1 and several elements in both kinds, including the absent trailing comma. It should also pin that the output stays identical across a `PieceBytes` flush.